A scheduled backup of a Java-edition server can be tricked into reading the world too early. While the backup waits for the game to confirm its save, any line containing "Saved the game" ends the wait, including a player's chat message. The backup should wait for the game's own answer, so that every backup holds the world exactly as the save left it.

Today hold_world sends "save-off" and "save-all flush". It then calls wait_for with the phrase "saved the game", and wait_for returns on the first console line where contains_lower finds that phrase anywhere. A chat line such as "<Steve> Saved the game", or the echo of "say Saved the game", passes the same test. The backup then copies region files the game has not yet written. The fix is to accept a line only when the game itself speaks: take the message after the first "]: " in the log line, or the whole line if there is none, trim trailing whitespace, and compare it case-insensitively to the full phrase. I'll call this test game_says. I'll pass the line test into wait_for instead of hard-coding contains_lower. Bedrock's "files are now ready to be copied" still uses contains_lower, because I don't want to change that path here. Requiring an exact message rather than a looser prefix check rejects chat, since the chat message starts with the player's name.

The test holds the save, makes the standin's input wait with its "deaf" command, and sends a "say Saved the game" line. It starts the scheduled backup, waits until the standin is holding the save, then releases it. It checks that the region entry in the zip holds one complete save and matches the post-save bytes (inverted_), not the world from before the save.